Two test files each define their own print recorder and their own helper that reads a number from a "select count(*)" query, and they differ only slightly. A new no-widget test of the shared result workflow needs the same recorder. It should come from the test support header instead of being copied a third time. Tests should also have a simple way to run the admin tool.

Today the result-screens test keeps a PrintLog that stores each request along with a doctor_stored flag. It works that flag out inside its record_report_runs lambda by looking up the doctor's name. The utility test keeps its own PrintLog: it stores the rows of temp for each print and runs a while_printing hook. Each file also has its own count helper, and only one of them takes binds. I mean to fold both into one shared PrintLog in the support header. Its `seen` callback returns a QStringList that is kept with each entry, so each test decides what to capture: temp rows in one, whether the doctor is stored in the other. I choose a callback over fixed fields because the two tests look at unrelated things. record() wires up record_report_runs, so every engine made afterwards writes into the log, and the log has to outlive those engines. clear() has to reset `seen` and while_printing as well, because the test objects now call clear() in init() rather than assigning an empty log. A test with no `seen` callback should still record an empty list.

The count helper becomes number_of, with binds defaulting to empty. I also add an inline admin() wrapper around run_program, guarded by ADMIN_TOOL so that targets without that define still build. Tests should confirm that the utility checks still see the same temp rows and counts, and that the screen tests still tell a print apart from the doctor step.